Laser settings dialogs, including the alarm settings, give no sign when a settings file cannot be written. The operator believes the values are stored while the settings in use and the card may no longer match the files. A failed save should be reported, and the operator's values should stay in the dialog so the next confirm can store them.

Today LaserAlarmPara::SavePara returns nothing. It writes the keys into ini/UserINI.ini and then asks for a system Sync. The alarm test pins that down by expecting the system actions to be exactly one "Sync". ModbusLaserForm::SaveParam already moves from a ProfIniFile plus Flush plus SystemActions::Sync to IniRecordFile::Save, which returns whether the write held. LaserParamSet already collects unwritten files and shows MachineBox::ShowSaveFailed. I want the alarm save to follow the same shape: SavePara returns a bool that the dialog can check before it applies anything or closes. It probably goes through the same record-file path, which flushes and syncs on its own, so the separate Sync action disappears.

This test changes in two ways. It asserts that SavePara returns true on a writable directory. It drops the expectation on system.Actions(), because that detail now belongs to the shared save path. The stored-keys checks stay as they are: eleven fields with no m_LaserAlarmState, and the m_EnableLaserAlarm and m_CheckIn2 values. The failure side, where UserINI.ini cannot be written, m_ResetOut stays unchanged and the typed value stays in spinBoxResetOut, belongs in the simulator test that covers four dialogs.